Cleaning up leftover temporaries gives one bare "busy" answer when any marked file is locked. It never says which file is held or which process holds it, so a user can't tell why a download won't start. Worse, part files left world- or group-readable by an earlier version can be locked by any user and then never get cleaned up. We want every held leftover reported with its name and, where the system knows it, its holder. Marked files that others may open should be removed whoever locks them.

Right now removeMarkedLeftovers walks the folder and removes each matching marked file it can flock. If any flock fails with EWOULDBLOCK, it remembers that and returns EBUSY once the loop ends. That one error value loses both the file name and the holder, so callers can only say something vague. It also trusts any lock as proof that a run is writing, but a lock only shows that someone could open the file. Part files that an earlier version left with a wider mode can be opened, and so locked, by any user, which lets a stranger pin them in place forever.

I'll change the return type to an expected list of held entries, each with the name and an optional holder pid. The errno error stays for a folder that can't be read, and an empty list means nothing was held. Returning the list as the success value keeps "folder unreadable" apart from "some files held". In removeIfLeftover, a lock refusal counts as held only when the file's group and other read/write bits are clear. If those bits are set, the file goes without the lock, because the program never writes into a file that others may open. For a real hold I'll ask flockHolderOf for the pid, which may come back empty.

Callers that compared against EBUSY need to change; the download step can probably use the list to build a message naming the process and the file. Tests should check that an owner-only held part is reported with this process's pid, and that 0640, 0604, 0602, 0620 and 0644 files go even while held. 0600 and 0400 files that are held should stay, and free ones should go.